When an erase or a transfer is stopped or fails partway, the result does not say how far it got. A host-driven erase does not report which banks or sectors it finished. A transfer that fails does not report the last byte the probe acknowledged. People need this to know what state the target is left in.

Today SOperationResult carries the status, bank, sector, spans, doneBytes and a verify diagnosis. It has nowhere to record progress of the kind that matters after a stop. For an erase, bank and sector only name the failing pass. Stopping now means waiting for the running pass to end instead of leaving a sector half erased. So the result has to list every (bank, sector) pass that finished, with -1 for a whole bank. Then the stopped-message text and callers can say "erased bank 0 sector 1 (1 of 2 sectors)". For streamed transfers, doneBytes was the bytes sent, not the bytes acknowledged.

I add an optional lastAcknowledged address and a vector of erased passes, both defaulted empty, so existing initializers keep working. The optional distinguishes "nothing acknowledged" from address 0. elapsedMs on an erase should then mean the erase's own time. Tests should pin the passes list after a stop during a pass, for both sector and chip erase.